The thumbnail record decides whether a picture's thumbnail can be reused by comparing the file's size, modification time, change time and inode. The device is not part of that check. If the folder's contents come to live on a different filesystem, for example another disk mounted at the same path or a restored copy, a different file with the same inode and times can pass as unchanged and get a stale thumbnail. The record should also tell which device a file is on. On systems that report only size and modification time, thumbnails should still be recorded and reused.

The thumbnail code uses one `FileStamp` for every file it touches. That type holds Size, ModifiedNs, ChangedNs and Inode. `Thumbnails::Known` fills it from `m_fs.GetFileStamp`, `ReadWhole` fills it from `InputFile::Stamp`, and `FormatThumbRecord` and `ThumbRecordReader::Line` write and read those four fields as the start of each version-2 line. Nothing records the device, so a same-numbered inode on another filesystem looks like the same file. The same struct also does duty as the cheap size-and-time stamp that other callers want. That is why the file system layer now splits it. `FileStamp` goes back to size plus modification time. A new `FileIdentity` carries size, both times, Device and Inode, and its comment says a record trusts an entry only while every field matches.

In this file, the picture's stamp in each entry and the stamp passed through `ReadWhole` become `FileIdentity`. `ReadWhole` calls `InputFile::Identity`, which describes the file as opened rather than whatever the path points at now. The thumbnail's own stamp, `e.Thumb`, keeps only size and modification time, which is enough to notice that our own output file was replaced.

For `Known` I considered calling `GetFileIdentity` and treating a false result as a failed picture. That would mark every picture as failed on a backend that can only give a plain stamp. So I add a small `StampOf` helper instead. It tries `GetFileIdentity` first. If that fails, it falls back to `GetFileStamp` and fills in only Size and ModifiedNs, leaving the other fields zero. Records then still work on such systems, just with a weaker check. One thing I have not yet confirmed is how this interacts with `InputFile::Identity`. Its default returns false, and I need to check what `ReadWhole` and its callers do with a stamp that stays zero or only partly filled when a backend mixes the two paths. An entry could keep being remade if the two stamps never agree.

The record line gains one numeric field, Device, placed between ChangedNs and Inode. Field counts change to match. A version-2 line now has twelve fields before the path. The box, kind, width and height fields start at index 5 instead of 4, and the thumbnail stamp sits at fields 9 and 10. The format string grows one `PRIu64` to match. The version-1 branch is unchanged and reads seven fields, and the comment notes that such entries also lack a device. I still need to check whether the header version should be bumped. A version-2 line written before this change has one field fewer and will probably fail the split or misparse, so either it is dropped and rebuilt, or the version number must tell the two layouts apart.

The "not recorded" rule in `Next` now compares against an empty `FileIdentity`. A picture whose identity could not be read at all still leaves no entry. The includes move from the catalogue helpers to the new `base/ascii.h` and `fs/` headers, following the helpers that were relocated there.

Tests should pin down the following:
- A record round trip through `FormatThumbRecord` and the reader keeps Device and every other field, including negative times.
- An entry whose only difference from the file on disk is the device is not trusted.
- A version-1 record still loads and keeps its names.
- A fake file system that answers only `GetFileStamp` still gets thumbnails recorded and reused on the next run.
- A picture that cannot be stat'ed is not written to the record.